When the process frees a large block, say several megabytes, its memory often stays resident. The C library's allocator raises its own threshold for serving big requests straight from the system once the first such block is freed. After that, later large blocks are carved from the heap and are not handed back when freed. For a long-running program that briefly needs big buffers, resident memory keeps climbing. We want a way, callable at startup, to have large blocks get their own pages, so freeing one returns its memory to the system every time and not only the first.

Right now this test file checks GlobalMemoryStatusEx against the kernel's MemTotal, which it reads by scanning /proc/meminfo. Nothing here looks at how much of our own memory stays resident after a free. I probably have to add the entry point, GiveLargeBlocksTheirOwnPages, in the library itself and declare it in the header these tests include. That part still needs a look. My guess is that glibc's dynamic mmap threshold is the cause. The first free of an mmapped chunk lifts the threshold to that chunk's size, so the next allocation of the same size comes from the brk heap, and the heap is often not trimmed. Pinning the threshold, probably through mallopt, switches off that adjustment. I prefer this to trimming by hand after each free, because the library never sees those frees.

To test it I'll add a residentBytes helper that reads VmRSS from /proc/self/status the same way kernelTotalBytes reads meminfo, returning 0 when it cannot read the value. The test calls the new function and then loops twice. Each round allocates 16 MiB, memsets it so the pages really become resident, and checks that VmRSS has grown by at least half the block. After the free it checks that VmRSS is back below the baseline plus half. The second round is the important one, because that is where the rising threshold would keep the block in the heap. Measuring against half the block leaves room for noise from unrelated allocations. SCOPED_TRACE marks which round failed.

The address sanitizer keeps freed blocks in quarantine, so the resident check would fail under it. I detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the test in that case.